The download benchmarks no longer fit how the tester code is laid out. They still build one form around the UI, clock and port, set the link pace on that form, and call the connect and step-timer handlers on it. Once the form stops owning the port, the link and the run state, these benchmarks stop building. I want both benchmarks, the pace comparison and the wall-to-waits ratio, to measure exactly what they measure today, through the current structure. They should still flag a download that fails, so the numbers stay comparable with earlier runs.

Right now `TimedDownload` and `DownloadOnTheRealClock` build `hvt::HvtForm form(ui, clock, port)`. `TimedDownload` also sets `form.LinkPace` from its pace argument. Both benchmarks then call `InitSession(form, ...)`, `SetComPortOkBtnClick(form)` and later `StepTimerTimer(form)`, and they read success from `form.Downloaded`. They include `run/step_timer.h` and `shell/hvt_form.h`. The form is now constructed from just a UI and a clock, as in `hvt::HvtForm form{ui, clock}`. So the port, the pace, the connect handler and the download flag have moved out of it, and every one of these calls points at the wrong owner.

I'll build an `hvt::Station` from `ui, clock, port` and take `hvt::HvtForm& form = station.form`. That way the grid setup stays as it is: `SetRowCount`, `WriteDefaultStep`, `RenumberSteps` and `ProDesLoadBtnClick(form)`. The pace goes on `station.link.LinkPace`. The connect handler takes `station.link`, the timer takes `station.run`, and `InitSession` takes the whole station. I could wire a form, a link and a run by hand instead. That would copy the station's wiring into a benchmark, and the copy could drift from what the application really runs. The includes change to `station/station.h` and `station/step_timer.h`. `shell/hvt_form.h` is probably still reached through the station header, but I need to confirm that the `HvtForm` reference still resolves.

The timed window must not move. Building the station, connecting and filling the grid all stay before `start`. Only `ProDesLoadBtnClick` and `StepTimerTimer` fall inside it. In the real-clock benchmark, `clock.waitedMs` is still reset just before timing, so `wall_to_waits` keeps its meaning. A failed download must still show up as a failure: `TimedDownload` returns -1 and the other benchmark calls `SkipWithError("the download failed")`. Both now check `station.run.Downloaded`. If the run flag were never set, every result would look like a failure. If some stale field were read instead, a failed download could look like a success. Any other benchmark or tool that builds an `HvtForm` with a port will need the same change.

To check the change, each benchmark should run a short download, with the default pace and with a non-default one. It should confirm that `station.run.Downloaded` ends up true and that `TimedDownload` returns a non-negative time rather than -1. That proves the timer still drives the download to completion through the run part.